When writing a Krita bundle fails, the message gives only a number from the ZIP library, like "the file cannot be created (error -1)" or "… could not be stored (error -1)". A person seeing it cannot tell whether the folder is missing, the disk is full or permission was denied. The message should say why in plain words, ideally the operating system's own reason (for example "no such file or directory"), worked into the sentence in lower case. The same should go for failures on closing the archive and on storing each entry inside it.

Today KritaBundle::Writer builds its QuaZip from the path, so QuaZip opens and owns the file itself. When open, store or finish fails, the message carries only mZip->getZipError() or file.getZipError() as a number. The commonest failures, a missing folder or a full disk, come back as ZIP_ERRNO (-1), which means "look at errno". By the time we report it, the real cause belongs to a file object we have no hold on, so all the user gets is "-1".

The fix that follows from this is to own the file. I add a std::unique_ptr<QFile> mFile that is built from the path, and hand QuaZip the device with the QIODevice constructor. After a failure, mFile->error() and errorString() carry the OS reason. The member has to be declared before mZip in the header, because members are built in declaration order and mZip's initialiser dereferences mFile. I also forward-declare QFile there. I could have read errno directly after the call, but QuaZip and Qt may make other calls in between and change it. The device's own error is kept with the device and is the reliable source.

A small helper, ZipFailure(code, file), puts the code into words. For ZIP_ERRNO and UNZ_OPENERROR it returns the file's errorString when the file really reports an error. It lowers the first letter only when the second letter is lower case, so that "No space left on device" fits after a colon while an acronym like "EOF" stays as it is. If the file reports no error, it falls back to a generic "could not be opened" or "could not be written". ZIP_PARAMERROR, ZIP_BADZIPFILE and ZIP_INTERNALERROR each get their own phrase, and any other code still shows its number, so nothing is lost. The helper takes a const QFileDevice* and allows a null pointer, and the QFileDevice include goes in the source file.

The three call sites change their wording to "…: reason". open() says "the file cannot be created", finish() says "the archive could not be closed", and store() says "%1 could not be stored". In store() I use the multi-argument .arg(name, reason). Chaining two .arg() calls would break if the entry name itself contained "%2".

Edge cases: a QuaZip failure that never touches the device, like a bad parameter, never reaches the file check, so its own phrase applies. Once a write has failed, the file's error may still be set later on, but each message is built right after the failing call, so the text matches that failure. The errorString comes from the device and depends on the platform and locale. On Linux, a missing parent folder gives "No such file or directory".

For the test, the existing case that writes to "no/pack.bundle" in the sandbox should now pass an error string. It should check that the message ends with "the file cannot be created: no such file or directory". This pins down three things: the OS reason comes through, it is lower-cased, and no bare number is left. The error also depends on write() passing the open error up unchanged, which I assume it does but should confirm.